The journal cannot yet feed rows to a message broker. Nothing in the file says which logs go to which broker, or how far each broker has acknowledged. A restart therefore cannot resume where delivery stopped. Rows also carry no verdict (pass or fail), and logs have no identifier that stays unique once rows leave this file. The journal should record these things durably. Existing journals written by the current program must upgrade in place without losing data, and a failed upgrade must leave the file as it was.

Today the schema file creates three tables in kTables: logs, rows and marks. The layout version stored in PRAGMA user_version is 2. There is one upgrade path, upgradeFromVersion1, and it rebuilds the tables inside a BEGIN IMMEDIATE transaction that rolls back on JournalStoreError. The store accepts a file only when its layout is exactly version or 1. That means raising the version to 3 needs a matching upgrade from 2. The acceptance check in the store has to become a range (at least 1 and at most version) so that a layout-2 file is not refused as written by another version.

What the schema needs is small. I need a run column on logs, a nullable verdict column on rows, and two new tables. publish_logs is keyed by (key, log) and lists which logs go to which broker key. publish_cursors holds, per key, the last (log, seq) acknowledged. For a fresh database these go straight into kTables. For a layout-2 file, ALTER TABLE ADD COLUMN is enough, because run has a NOT NULL DEFAULT '' and verdict may be NULL. That avoids the copy-and-rename dance that version 1 needs. The two CREATE TABLE statements must not be written twice, so I'll define them once in kPublishTables. kTables references both entries, and upgradeFromVersion2 loops over the same array. A fresh file and an upgraded one then end up with identical publishing tables.

upgradeFromVersion2 follows the same shape as the version-1 path: BEGIN IMMEDIATE, the alters and creates, setting user_version, then COMMIT. Any failure rolls back and rethrows, so a half-upgraded file cannot persist. One edge case is logs that already exist: after the upgrade their run is '' rather than a unique id. That matters only if such logs are later published, and it probably needs a look in the publishing code. The upgrade from 1 still finishes by writing the current version. A layout-1 file therefore lands directly on layout 3 only if its rebuilt tables include the new columns. It does, because it recreates from kTables. Elsewhere, rowColumns and rowFrom must read verdict as the eleventh column, and Journal assigns a UUID run to each new log.

Tests should cover three cases. A fresh database gets version 3 with both publishing tables and the new columns. A layout-2 file with rows upgrades, keeps its rows and marks, reads back with an empty run and a null verdict, and then accepts publish entries. A layout-1 file still upgrades all the way. A file with a layout above 3, or below 1, is still refused.